Block placement in the engine spends too long on work that repeats identical bookkeeping. Bulk-assigning professors to rooms and bulk-adding student counts per professor pay per-entry bounds and resize checks. The placement test recomputes a room's usable layer capacity for every cell of a run, though the value never changes within the run. There is also a correctness gap: when a piece's ring head is already in a block list, adding another piece of that ring is not treated as already present. I want these paths faster with identical results, and the head case treated as present.

Today `PonProfesoresAulas` goes through `AulaBloque(aula)` for every pair, and `SumaAlumnosProfesores` goes through `AlumnosProfesorBloque(profesor)` for every sum. Those accessors exist for single, arbitrary lookups. They check the index, make sure the tables are big enough, and record the touched row so `LimpiaProfesoresAulasBloque` can reset it later. In a bulk call, the sizing work only needs to happen once. What each entry really needs is the bookkeeping plus the store. So I size the tables once at the top and then, inside the loop, do only what the accessors would do per entry. For rooms, I record the row in `filasConProfesor`/`filaConProfesor` and `filasConCuenta`/`filaConCuenta` through `Anota`, then write `Profesor`. For professors, I set `alumnoTocado`, push onto `alumnosTocados` the first time a professor is seen, and add to `alumnosBloque`.

The risky part is the sizing assumption. Calling `FilaAula(0)` and `AlumnosProfesorBloque(sumas.front().first)` only works as a sizing step if those calls grow the tables to their full size, not merely up to the index given. I need to confirm that in their definitions before relying on it. If they grow lazily per index, the direct indexing into `aulasBloque` and `alumnosBloque` would run past the end. I also have to make sure the per-entry bookkeeping matches exactly what the accessors record. If the reset pass later misses a row, stale professors or counts would leak into the next block. Empty inputs return early, so nothing gets sized or touched for them.

In `PruebaColocacion`, the cap on room layers comes from `std::min(CapacidadAula(Aulas[a].CuadroHorario, s, largo), CapasAula)`. It is computed inside the loop over cells `k`, but it depends only on `a`, `s` and `largo`, never on `k`. I hoist it into `capasRun` before the loop and guard it with `ha` so rooms that don't apply cost nothing. The inner loop then reads the constant. Keeping `cap` as a local name means the loop body doesn't otherwise change. Results should be identical, because `CapacidadAula` is called with the same arguments as before. I'm assuming it has no side effects that the loop depended on.

`AnadeBloqueLista` works out the head `h` through `CabezaMotor` and then decides presence by walking h's ring and matching listed pieces against ring members. The head itself is not reliably found that way, so a list that already holds the head can still take another piece of the same ring, and the ring ends up counted twice. The fix is to scan the list for `h` directly, before the ring walk, and return 0 if it's there. I gate the scan on `EnRango(h, MaxSesiones)` so an invalid head never matches. The scan covers the same ten slots the function already treats as the list's extent, and should be checked against how the rest of the function bounds the list.

The reordered includes and the rewrapped condition in `MismaFormaMotor` are purely cosmetic and leave behavior alone.

Tests should pin a few things. After a bulk `PonProfesoresAulas` followed by `LimpiaProfesoresAulasBloque`, every row written is reset, and the same should hold for `SumaAlumnosProfesores` with a professor repeated in the input. Repeated professors should accumulate their sums but be recorded as touched only once. Empty vectors should leave the tables untouched. `AnadeBloqueLista` should return 0 when the list already contains the ring's head. The placement outcomes from `PruebaColocacion` should not change on existing cases.